In the required-etalons dialog, a list entry beyond 16 bits (such as 65541) is treated as missing and replaced by its position. The series-structure dialog also refuses to narrow such values. Entries should instead keep their low 16 bits, so 65541 means etalon 5, and both dialogs should read wide numbers the same way.

Today an entry in IDC_REQUIRED_LIST that does not fit in 16 bits is not narrowed. The current test says so directly: 65541 is not etalon 5, and that slot falls back to its position. In the series-structure dialog, an oversized count or etalon currently ends up as 65535. I want one rule for both: keep the low 16 bits of whatever was typed. So 65541 becomes 5, 65538 becomes 2, and -65534 also becomes 2. After narrowing, the existing rules still apply. A value of 0, or one above the last etalon, becomes its position.

The existing zero-or-missing test needs new inputs. I'll use 65536, which narrows to 0, and keep -2, which becomes 65534 and so lies above the last etalon. Both should end up at their positions, giving {1, 5, 3, 4, 5}. A new test with four entries should pin down positive and negative wrap-around, plus an entry like 65557 whose low bits, 21, still exceed the last etalon and so become position 4. The series-structure and create-series tests are changing the same way, and the shared number reading probably needs a look too.